Checkpoint append and removal report failures through their own result enum, unlike the other plan file writes, which use the shared file-error reasons. Removal also acts on a header read earlier, so it can remove a checkpoint other than the one the user confirmed. Both should use one failure form, and removal should take the confirmed checkpoint or nothing. The fuzz harness must keep checking the same invariants.

Today the harness calls appendCheckpoint. On WriteResult::Ok it aborts if the returned index falls outside 0..kMaxCheckpoints - 1. On any other result it aborts if canAddCheckpoint(last) says there was room. It then caps the file size at the larger of the old size and 11 records. Finally it reads record 1 and calls removeLastCheckpoint with that header. If LastCheckpoint is non-negative it expects Ok, otherwise NoCheckpoint. The rest of the plan code has moved to records::Result and records::Status carrying a records::FileError, so these WriteResult comparisons no longer fit.

I keep every invariant and only change how outcomes are read. A successful append is tested as truthy and its index is read through the result. For removal, I ask the plan file for its last checkpoint and pass that exact answer back, the same way the form's remove handler now does. So removal either takes the checkpoint that was asked about or reports a reason. When the answer's index is negative, the reason has to be FileError::Gone. How that query treats a corrupt counter, such as the 500 the unit tests write, still needs a look so the harness cannot abort on a legitimate refusal. The unit tests should pin down the append index, the Full reason once ten checkpoints exist with the file bytes unchanged, and removal through the queried checkpoint.